A drive database can hold model or firmware patterns that never match in a lookup, either because they fail to compile or because matching them runs into the time limit. Today this goes unnoticed. Users need a way to find such patterns, reported entry by entry, so they can fix the database.

Each lookup in the drive database runs every match under a time limit. A pattern that fails to compile, or that backtracks long enough to hit that limit, just never matches. Nothing reports this, so a broken entry stays hidden until a drive goes unrecognised. I want a check over the whole database that returns one warning per bad pattern, in entry order. Each warning names the entry's index in "drives", its modelfamily, whether the field is "model" or "firmware", the pattern itself and a reason. That is enough to find and fix the line.

Compiling alone would miss the slow patterns, so I will also match each pattern against probes built to provoke runaway backtracking. The probes are long runs of each character the pattern names, and of digits, letters and blanks, each followed by a character that ends the run. A probe that hits the same time limit a lookup uses condemns the pattern, which keeps the check consistent with real lookups instead of using a separate threshold. The check has to stay cheap, a fraction of a second on smartmontools' own file. Probably a caller such as a command or a database-load path needs wiring, and that still needs a look. Tests should pin down an uncompilable pattern, a catastrophic pattern like nested quantifiers, a clean database that yields no warnings, and the entry index and field reported.